Picking how to run a name search (through the indexes, or as a scan in the list's order) can itself be slow. Before choosing, the code counts every row both indexed arms would find, including the arm over names that hold the typed letters. Where the engine misjudges that index, for example PostgreSQL before a table's first vacuum, this count becomes a full scan, so typing in the goods or client pickers or a master list stalls before the search even starts. Asking which form to use should stay cheap whatever the text is, including text such as "o'n".

Today ChooseNameSearchForm returns Scan when the value is empty or indexedApplies rejects it. Otherwise it wraps indexedArms in "select count(*) from (... limit ?) as found", with the dialect's gatheredRowsLimit as the bound, and compares the count with that limit. indexedArms joins the arm over the name column, which uses the caller's match, with a union all arm over the initials column matched by prefix on the pinyin search key. The limit ends the count early when many rows match. The name arm is the problem. If the planner does not trust that index, as PostgreSQL can do before a table's first vacuum, counting through it reads the whole table. That defeats the point of asking first.

I will count only the initials arm. It is a prefix match on an indexed column, bounded by the same limit, so it stays cheap whatever the text is. I am leaving the name arm out of the count on purpose. In the shops this serves, few names hold an ASCII letter, so they barely change whether the gathered set would pass the limit. That also makes the match parameter unused, so I will drop it from the declaration and from every caller: the master list builder, GoodsPickerQuery and ClientPickerQuery. I will also reword the header comment so it says the threshold applies to initials that begin with the key.

One edge case is a key that comes out empty. That happens when initialsColumn is empty, or when PinyinInitials::searchKey yields nothing for text like "o'n", whose sign probably stops it from forming a key. In that case only the letter-holding names could match, and there are few of them, so I will return Indexed without running any count. I will build the count from the table, aliased n, with matchExpression on "n." plus initialsColumn. The existing handling of a count that cannot be read still falls back to Scan.

In the tests I will add an "o'n" row that expects Indexed and update the calls to the shorter signature. The existing rows still have to hold: "bjb" and "qz" give Indexed, digits and Han text give Scan, the F_Mem column with no initials always gives Scan, and formScansWhenManyMatch, whose inserted rows carry the initials "zz" followed by a number, still gives Scan for "zz".